Running `pemblet update` twice at once against the same executable is unsafe. The runs can overlap while they create temp files, back up the old binary, and rename the new one into place. A run can also trip over its own path after another run has replaced the file it started from. The wanted behaviour is that only one update of a given executable proceeds at a time. Any other run should stop at once, change nothing, and print "无法更新：另一个 pemblet update 正在更新 <path>". No marker file should be left behind, and a leftover marker from a killed run must not block later updates.

Today an update goes through a fixed sequence of file-system steps in the target's directory: create a temp file, write, fsync, close, stat, chmod, remove the `.old` backup, link, rename, fsync the directory, and a final remove. The EveryFailingStep test pins that sequence. Nothing in it stops a second process from running the same sequence on the same target. Two such runs can remove each other's backup, rename over each other, or leave partial temp files. The later step counts in the tests, like the link at index 8 and the rename at 9, all assume nothing comes before create.

I want mutual exclusion per executable, keyed to a lock file in the install directory, `.pemblet.update-lock` next to the binary. A PID file would go stale when a run is killed and would need liveness checks. An advisory lock is simpler: flock on POSIX and LockFileEx on Windows. The lock ends when the descriptor closes or the process dies, however it ends, so a killed run locks nothing. The lock is taken without waiting. A second run reports that another update is busy and exits 1. Waiting would only make it redo work the first run just finished.

The lock goes through the injectable file system as a `lock` step before `create` and an `unlock` step at the end. That makes it traceable and fault-injectable like every other step. The sequence becomes thirteen steps, and every fault index in SudoHintOnlyAfterAnInstallRefusal moves up by one. The link failure moves from 8 to 9, the create failure from 1 to 2, and the rename failure from 9 to 10. The kill-at-every-step process test now expects completion at fourteen.

The tricky case is removing the lock file. I want no lock file left behind, so unlock removes it. On POSIX that opens a race: another process may have opened the old inode before the unlink and then get a lock on a file no longer at the path. So after flock succeeds, the port code compares the descriptor's dev/ino with a fresh stat of the path and retries if they differ or the path is gone. Unlock unlinks first and closes second. On Windows an open file can't be deleted, so it closes first and then tries DeleteFileW, leaving the file if someone else has it open. The lock is opened with O_NOFOLLOW so a symlink at that name isn't followed. A missing directory surfaces as an error rather than a silent pass.

A related problem shows up under concurrency. Once another run has replaced the executable, the path the running process reports may point to the deleted original. ExecutablePath needs to give the path the process was started by. Otherwise the second run would aim the lock and the install at the wrong file.

For tests in this file, AnotherUpdateRunning holds the lock through `port::TryLockFile` and checks three things. While it is held, a run exits 1 with the exact busy message, leaves the target and the directory untouched, and fetches only version.txt and sha256sums.txt. After `port::UnlockFile`, a run installs and no lock file remains. A pre-existing empty lock file blocks nothing. EveryFailingStep also asserts that no lock file survives any injected failure.